When "every model" (the last entry of the design model box) is chosen in the design panel, each model's answers come out as a long run of labelled lines. The models are hard to compare side by side, and there is no easy way to take the results into a spreadsheet. I want that choice to show a table instead, with one row per model and one column per answer. I also want a button that copies the whole table, header included, as tab-separated lines that paste cleanly into a spreadsheet. A single model should still show its usual lines. A refused design should show no table.

Today DesignPanel::answer() calls forms::answerDesignForm with Italian, sets the message label, then builds one selectable QLabel with a context menu for each entry in shown.lines. It does this whether one model or every model is selected. With every model, the form layout fills with one model's lines after another, and nothing lines up. The form side now fills shown.table: a header row, then a row per model, with empty cells where a model has no value, such as no Albersheim for the coherent detector. A refusal clears that table. So the panel only has to display what it is given.

I'll add a QTableWidget and a copy QPushButton to the right-hand column, under the answers layout, and hide both at the start. A showTable(rows) method sets their visibility from whether rows is empty. The first row becomes the horizontal header labels and the rest become items. The table is read-only, with no vertical header and with word wrap on. The model-name column is left-aligned and the numbers are right-aligned, and columns and rows resize to their contents. For the clipboard I considered rebuilding text from the QTableWidget items. Instead I keep the string from forms::tableText(rows) in tableText_, and the button sets the clipboard to it. That way the copy matches exactly what the form-level tests pin down, and a tableText() accessor lets tests read it too. It is also why tableText_ must be assigned before the early return, so it is emptied when there are no rows.

When the table is non-empty, the answer lines should not also appear. So the line loop iterates over an empty vector when shown.table has rows, and over shown.lines otherwise. As a result answerTexts() comes back empty in table mode, and the single-model path and its context menus stay as they are. On a refusal the form clears the table, so showTable hides both widgets and the message shows the refusal. Going back to one model hides the table again, because answer() runs showTable on every change. I should check that answer() removes the old lines before rebuilding, as it did already. The table widget is reused, and its column and row counts are reset on every call that has rows to show.

The header needs the forward declarations for QPushButton and QTableWidget, the three new members, the private showTable, and the public tableText(). The copy button's label comes from layout::kCopyTable, which probably still has to be added to the text table alongside the other layout strings.

The window test should select the last model index and check these things. The table is visible with six rows, and row 2 reads "Swerling I" and "13.4996". answerTexts() is empty. Clicking DesignCopyTable puts text on the clipboard with seven newlines, one per line including the header, and it contains "Swerling I\t13.4996\t". The chart has six curves. Switching back to index 2 hides the table.